At larger desktop fonts, such as 12 or 16 pt, the windows grow, but the list columns keep fixed pixel widths. Column titles and entries like the conversion log's time get cut off. The main window's status bar also keeps a fixed height that may no longer fit its text. The designed column widths and the status bar height should scale with the font while keeping their designed proportions. The font-size check should also catch clipped combo box items and column titles, not only labels, buttons and frame titles. Otherwise these regressions go unnoticed.

The font-size test has a local ClippedTexts helper. It walks only the direct children of a window and compares the measured text of labels, check boxes, other buttons and group box titles against each control's size. It never looks at combo box items or list header sections. In any case, the progress window and the main window are built there without Create(), so their lists have no columns to inspect. Nothing in the test checks whether, at 16 pt, the log's "Time" column and the file list columns are wide enough for their contents.

The cause is in how the columns are set up. CConvLog::SetUp inserts its columns at literal pixel widths of 55, 63 and 500. The main file list probably does the same with its defaults of 150, 150, 65 and so on. The status bar height is the constant kStatusBarHeight, used as pixels. These numbers were designed for a font whose dialog base units are 6 wide and 13 high. I would rather convert them through DialogBaseUnits of the list's own font with DesignedPixelsToPixelsX than compute each width from its title. Scaling keeps the designed proportions between the columns. It also treats the header title and the cell contents alike, and it follows the same approach the dialogs already use for their layout. The status bar height scales by base-unit height over 13 in the same way.

There are some edge cases. The hidden kind column stays at width 0, which scaling leaves at 0. Widths the user saved, such as the restored 222 for the path column, must come back as saved and not be scaled again. A hidden column's savedWidth is the scaled default, so showing it again gives the scaled width. Rounding has to match what the tests expect, so I compare against std::lround of designed width times base width over 6.

For the test, I move the clip checker into tests/support_qt/ClippedTexts.h. That lets other tests share it, and the header comment now promises combo box items and column titles too. In the font-size test I call progress.Create() and main.Create() before measuring, so the lists are set up as when they open. CProcessing is left as it is.

The ConvLog test should pin down each column width as the scaled designed width. It should also check that the time column is at least the advance of "00:00:00" plus 8, so a real time fits. The main window test should expect the scaled default widths and the scaled status bar height. It should also require that height to be at least the font height plus 6, and that the restored hidden column's width equals the scaled 96.